The download rows keep their size, downloaded amount and progress as ready-made display strings. Any code that needs the numbers has to parse them back. An empty downloaded field has to stand in for "nothing known yet", which is easy to confuse with zero bytes. The row model should hold these as real values, with the text produced only when it is shown. The engine tests that run over the real network must keep checking exactly what the user sees: "30000", "100%", the cancelled and skipped messages. They should also drop a scheduling case that is already covered elsewhere.

In this test file the engine runs real transfers against the fixture site. It reads the row fields as strings. It waits until `Downloaded` is non-empty to know bytes have arrived, compares `Downloaded` to "30000" and `Size` to "100000", and puts `item.Progress` straight into a step log through `.arg`. It compares `Progress` against `EngineText::kCancelled` and `kExistsSkipped`. One data-driven case writes a string from its data column straight into `item.Size`. Once `DownloadItem` holds a number for size and an optional count for downloaded, much of this no longer compiles. Where it does compile, it means something else.

The point is that the numbers are the truth and the text is a view of them. I still want the tests to pin down the text, not only the numbers. A test that checked `Downloaded == 30000` would miss a regression in how the row renders. The progress field also carries message texts such as the cancelled and skipped notices, not only a percentage. So I compare through the same formatting the view will use: the size text, the downloaded text and the progress text. The expected literals stay as they are today, "100000", "30000", "100%", `QString::number((row + 1) * 10)` and the `EngineText` constants. That keeps each test's meaning unchanged while the storage changes underneath.

The data-driven auto-start case has a string column for the size. Rather than rewriting its rows, I convert the string into the new size value when I set it on the item. Whatever text the rows use, empty or numeric, still drives the same `starts` expectation. I need to check that the conversion treats the unknown or odd texts the way the old string comparison did. Otherwise the expected outcome of some rows would quietly flip.

The wait for the first bytes becomes a check that `Downloaded` has a value. "Not yet known" and "zero bytes" are now different states, and this is the main edge case. The old `isEmpty()` test treated an empty string as "nothing yet". A value of zero now means the transfer has started storing. That is why the single-transfer rig elsewhere checks `Downloaded == 0` to catch the type while storing. I have to make sure no caller relied on "0" and "" being interchangeable.

The interval test here (`intervalAfterTheLastEnd`) checks that the next row waits until the first tick more than the interval after `LastFinishTime`, for both methods and for 0 and 10 seconds. The scheduler rules test over fake transfers has a test with the same method and interval columns, and it appears to pin the same rule. It does that without real downloads, so it is less exposed to network timing. Keeping the copy here only adds a slow, network-bound duplicate, so I drop it rather than port it to the new fields.

Beyond this file, the other engine tests that read these fields need the same treatment. That includes the scheduler rules test and the single-transfer test, whose rig is moving onto the shared engine rig. They probably also need the formatting header included. The checks that matter after the change are these. The cancelled row still shows "100000", "30000" and the cancelled text. The skipped rows show their sizes and the skipped text. A completed auto-start row shows "100%". The third worker's `Downloaded` gains a value before the cancel and stop commands are tried.